A parameter file today carries only the twelve channel positions. Any film settings written into it as extra key/value lines are skipped on load, so a saved negative-film setup does not come back when the file is opened again. I want loading, both from disk and from bytes in memory, to read those film lines and return the film together with the positions. A file with no film lines should still load and give a positive. If a film line is missing a needed key or has a bad value, the load should fail as incomplete, and the message should name that key so the user can fix the file.

Today `ParamFileParser::EndLine` passes each finished line to `ParseParamLine`. That function cuts the line at a zero byte, skips comments and lines without a separator, parses the value as digits, and hands the key to `AcceptParamValue`. `LoadParamFile` reads the file in chunks, feeds the parser, and returns Ok with the positions, or Incomplete with `MissingParams` when not all twelve keys turned up. A line whose value is not digits is dropped before its key is looked at, so there is no way to carry a film value through this path, and `ParamLoad` has no field for one.

I plan to split the line handling. `SplitParamLine` will only find the key and the trimmed value. `ParseParamLine` will then apply the digit parse on top of that, which keeps the positions' behaviour as it is. `EndLine` will also pass every split line to a `FilmLineParser` member, which decides by itself which keys it takes. I prefer this over widening `ParseParamLine`: the twelve-key bookkeeping stays separate from film rules, and both readers see the same cut, comment and trim rules.

The checks go in a fixed order in one helper that the file load and a new `ParseParamBytes` share. The positions are checked first, so a file missing the twelve still reports plain MissingParams whatever its film lines contain. Only after that do we look at the film result, and a bad film key gives Incomplete with that key in the reason's Text. The reason text then has to add the key when Text is set. Every `ParamLoad` brace-initialiser needs the new film slot before `why`. Callers and `ReadParamBytes`, which stays positions-only, probably still need a look.

Tests should cover a few cases: a file without film lines loads as a positive; a bad film line makes the load Incomplete and names its key; a missing position wins over a bad film line. When the load is Ok, saving positions and film and parsing again should give back the same film, and every stage of a negative film should be valid.